When a second tarneld is started on a port that another daemon already holds, it rebuilds the whole chain from the log and only then fails to bind. The daemon should claim its port before it reloads the chain, so that a second daemon fails at once with the bind message and wastes no work.

Today the daemon's start runs the chain reload first and binds the listening address after it. The test for a second daemon on the same port reflects this. It expects the "cannot bind 127.0.0.1:<port> (is another tarneld running?): Address already in use" line on stderr, and it also expects the second daemon's tarneld.log to contain a "chain loaded" event. On a long chain that order costs a full reload before an error that could have come straight away. I want to bind first and reload after.

The test should keep checking the exact bind message on the last line of stderr. It should then require that the second daemon's log has no "chain loaded" event, which shows the failure happens before any reload. It should also check that the first daemon still answers getstatus with height 0. The comment needs to say that the daemon now binds before it loads the chain. The startup code that orders the bind and the reload lives elsewhere and still needs a look.